When a bookmark is kept inside the recording, the command still writes a snapshot file beside the recording under a name of the recording's own making, then embeds the bytes and removes that file. A user's file already standing at that name is replaced and then deleted. An embedded bookmark should leave every file beside the recording untouched.

Today SaveBookmarkSnapshot takes the snapshot bytes and always writes them to recorder->SnapshotFileName() with WriteSnapshotBytes. It then calls the bytes overload of WriteStartSnapshot with deleteAfter set to true. The bytes overload already embeds from the bytes it is given, not from the file, so in the embedded case the file serves no purpose. Writing it renames over whatever stands at that name, and deleteAfter then removes it. I will write the file only when separateSnapshots_ is set. Since the embedded path then skips the write, and with it the write's failure check, I have to reject an empty snapshot separately.

With no temporary file, the bytes overload needs no deleteAfter. I will drop that parameter and pass false through to AppendStartSnapshot, and reword the header comment to match. Any other caller of this overload probably needs a look. The old traced test, which swapped a decoy file in at the name, no longer applies. The new test should put the user's own snapshot at SnapshotFileName() and add a bookmark. It should then check that the file's contents and inode are unchanged and that the recording's last block is the embedded snapshot.